The test helper's temporary directory exposes its location through a lowercase `path()` accessor. Every other method on it, such as `Write` and `File`, and the project's public naming, use capitalised method names. The helper should follow that convention so the test support code reads consistently. All tests should keep building and passing.

The webhook test fixture builds its `deploy::Deployer` from `work_.path()`, and several other places call the same accessor on `support::TempDir`. Those include the emptiness check after refused pushes and the held deployer in the full-queue test. The rest of `TempDir` already uses capitalised names like `Write` and `File`, and so do the types these tests drive (`Deployer::Idle`, `Enqueue`, `Start`). The lowercase `path()` is the odd one out. I am renaming the accessor to `Path()` rather than adding an alias. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one.

A pure rename means every call site has to move at once, or the build breaks. That covers this webhook test, the deploy tests, the builder tests with their `Repo` helper and PATH setup, the tar extraction tests, and the `TempDir` declaration itself. I still need to grep for any other users of the accessor. Behaviour does not change, so no new test is needed. The existing suites compiling and passing, including the `is_empty` checks on the work directory, is the proof.